Worker salary figures are computed in floating point today. Each line's pay is divided among its live workers as a raw fraction, so a worker's earned total can carry fractions of a kopeck. The summed shares of a line can also differ from the line's pay, and the balance against payouts drifts. The performed-works listing derives its amounts and VAT the same way. Earned, paid and per-work figures should be exact money in whole kopecks. When a line's pay does not split evenly, the remainder should go to one defined worker, so the shares always add up to the line's pay.

Right now `Earned` sums `Pay / Workers` in SQL. `kLinePay` is either `Count*Price*Job/100` or `Job*1.0`. Across all workers, the count comes from a `COUNT(*) OVER` window. For a single worker it comes from the `kLiveWorkers` subquery. The result comes back as a double, and so does `Paid`. `FillPerformedWorks` repeats the calculation in C++ through `PayShare`, with `amount = count * price` and VAT as `amount * PrNDS * 0.01`. Every one of these is a double, so three workers on a 100-rouble line each get 33.333…. Nothing says who gets the leftover kopeck, and the listing and the balances can disagree in the last digit.

The fix is to work in kopecks from start to finish. The line pay is rounded to whole kopecks first. It is then split by integer division, and the remainder goes to one worker chosen deterministically. The choice has to be the same in SQL and in C++. Otherwise the performed-works report and the balance could put the extra kopeck on different people. The first live worker by `IddWork` on the line is the natural pick. In the all-workers query I can use `ROW_NUMBER() OVER` with the same partition as the worker count, ordered by `TWork.IddWork`. That keeps the single pass the existing comment argues for, rather than a probe per assignment. For the one-worker query and the works listing I add a `kPlace` subquery: one plus the count of live workers on the line with a smaller `IddWork`. The listing passes `Place == 1` to the share function.

I want the rounding rules written once. A helper module can provide the line-pay-in-kopecks SQL, with an optional table alias so the benchmark can reuse it with `s`, plus the share SQL. It can also provide the C++ twins, `LinePay`, `Share` and `LineAmount`. The alternative is to round only the final double sums. That is simpler, but the per-line shares would still fail to add up to the line's pay, and the two queries would still have no rule for the remainder.

The SUM of integer kopecks comes back as numeric on PostgreSQL, so I read it as a double and convert it to `Money` with `llround`. Paid amounts are stored in roubles, so those are read through `rs.Amount`. Everything that returns a double becomes `Money`: `WorkerEarned`, `WorkerPaid`, `WorkerBalances`, and the `PayoutLine` load. Saving a payout line writes `SummaWorkPay.ToDouble()` for now, since the column is still a double with two decimals. `.value(key)` now defaults to a zero `Money` instead of `0.0`.

There are edge cases to handle. A line with zero workers must still give zero and must not divide by zero. In the listing, the `Place` column is only meaningful on live rows, and the share is computed only there. Deleted workers are excluded from both the count and the place, so the first live worker takes the remainder even if a deleted one has a smaller key. Percent pay on fractional quantities has to round the same way in SQL and in `LinePay`. That equivalence is the thing most likely to slip, and the SQL needs a check on both Access-style and PostgreSQL backends.

Other places need to follow. Callers of the old double signatures, the benchmark's raw balances query and the schema's amount columns all have to change. Tests should pin down a few cases. Three workers on a line whose pay does not divide evenly must sum exactly to the line pay, with the extra kopeck on the lowest `IddWork`. The single-worker and all-worker paths must give identical figures. The performed-works pay for each worker must match his share in `Earned`.